The rotation and contrast workers each carry their own identical copy of the per-picture loop: they derive the output folder from the edit, claim the outputs, then run every picture across the lanes. The two copies can drift apart. Both workers should share one definition of this loop, with no change in behaviour.

Today RotateThread takes the output folder with FolderOfEdit(job.strDstDir). It claims every output in file order with ClaimOutputs(job.strSrcDir, job.Files, outputFolder), then calls ForEachPicture over PictureLanes(). Each picture is passed to RotateOne along with claimed[index - 1]. ContrastThread does the same with ContrastOne. Only the per-picture call differs. I am moving the sequence into a header template in imgtools. It takes the job, the stop flag, the reporter and a callable that receives (outputFolder, name, index, claimed). Each worker then only says what to do with one picture. A template fits better than a plain function because the job and report types are particular to each tool. Including ImageWorker.h in that header brings in ForEachPicture, StopFlag and Reporter.

The 1-based index and the claimed[index - 1] lookup must stay exactly as they are. Claiming must still finish before any lane starts. A test should show that a file whose target clashes with another in the run is still passed over, and that outputs land inside a folder typed without its closing slash. In the same header, SameFolder is dropped, and ConfirmOverwrite uses zz::fs::IsSameFolder instead. I still need to check that no other caller uses SameFolder.